The blob storage code has drifted from the project's formatting style. Several function signatures, conditional expressions, exception calls and loops in the disk blob manager, as well as some of its tests and test helpers, are wrapped by hand in ways the formatter would not produce. One header comment runs past the line limit, and a test file orders its includes differently from the rest of the project. Bring these files back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The blob manager reads correctly but is laid out in a way the formatter rejects. WriteSmall and WriteLarge break their parameter lists even though each signature fits on one line within the column limit. The ternary that picks between GetBlobPage and a freshly added page in WriteSmall is broken at the wrong point. The min over the list entry count in ReadLargeLayout, the shares_last_data_page check, and the one-line throw in CreateBlobStream are also wrapped where the formatter would join or split them differently. The two "Invalid BLOB descriptor" exceptions, codes 20534 and 20530, keep their first argument on the call line and then push the initializer list onto a continuation. The formatter would rather open the call and put each argument on its own line, so that the braced list fits on one line.

The cause is hand-written wrapping. Nothing here is a logic fault. I am taking the formatter's output as it stands and not picking a layout I happen to like, because the point of the work is that a formatting pass over these files produces no further changes. Any hand-tuned wrapping I kept would drift again the next time someone edits nearby code. I also will not reflow the string literals themselves. The adjacent-literal splits inside the exception messages stay as they are, so the message text, the error codes and the order of the format arguments are exactly what they were.

The same pass has to cover the neighbouring files, or the check still fails on them. In the small blob page, the offset update in NewBlobID goes past the limit. In the test helper's ReadLayout, the loop condition should move onto its own line after "for (;". The fault tests have several EXPECT_EQ calls and case-table entries to reflow. The table entries that do not fit get one field per line, and the ones that now fit get joined. The disk blob test has a using-declaration for ReadLayout out of alphabetical order and a sizes initializer whose column padding is off. The small blob page test includes its own header above gtest. The formatter probably wants it grouped with the other project headers, so it moves down into that block. The header comment on WriteBlob also needs rewrapping, because one of its lines runs past the limit.

The edge cases are places where reformatting could change meaning, and I should check each one by eye. The ternaries keep the same condition and the same branches. The std::min call keeps its explicit int64_t template argument and both operands. The bad flag in the list-page check still compares against layout.DataPages.back() when the first list page shares the last data page, and otherwise tests data_set. The single-line throw in CreateBlobStream stays inside the try block, before the stream is made. Moving the include changes only its order, which should be harmless as long as that header includes everything it needs.

Apart from the included header's position, I expect no declaration, default value or control flow to change anywhere. If the formatter proposes anything beyond whitespace, line breaks, include order and using order, I will stop and look at it rather than accept it.

No new test is needed, because nothing observable changes. The existing blob tests should pass exactly as before: the round-trip sizes, the damaged-layout cases with their expected codes, and the full-page message check that matches the "BlobCount=2, BlobOffset=146…" text. The real check on the result is that running the formatter over these files afterwards leaves them untouched.